The fuzz seeds do not cover the arrangement file's extension area: there are no seeds with frame views, tone steps, sheet texts or cut marks. They also have no JPEG inputs for the code that carries JPEG files into PDFs. The fuzzers should start from realistic samples of both, so these paths get exercised.

Today the seed header declares Arrangements, which makes placed, turned, cut and captioned pictures, one missing placement and an options-only file, plus Caches. Nothing reaches the optional chunks an arrangement can carry. The PDF path also seems to be moving from reading a whole JPEG to peeking at its start. So JPEGs with a colour profile, an APP1 block, a comment and trailing bytes after the end marker are exactly the inputs a carrying fuzzer needs. I'll write one arrangement per chunk kind over the two-page arrangement, so a crash points at one chunk, plus one file holding all of them to cover how they combine.

For JPEGs I'll add a separate Jpegs() that reuses the .jpg pictures and adds profile.jpg and camera.jpg. The seed tool then writes these into a new jpegcarry folder, and its header comment names that folder. The header comments here also need to describe both additions. A test should check that every generated arrangement still reads back.